The audio sources do not follow the project's formatting rules. In errorName, every case label and its return sit together on one line, and a comment in the header runs past the line-length limit. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now errorName in the audio code handles every AudioError value in a switch. Each case is a one-liner such as "case AudioError::Ok: return "Ok";". After the switch it falls back to "Unknown". The project's style probably puts the statement under its case label, so these compact lines are flagged. The same goes for the doc comment above init(int frequency = 44100) in the header, which is a few words too long for the column limit. I will put each return on its own indented line under its label. In the header I will break the comment after "the program". The words of both stay the same.

This is purely cosmetic. I keep every enumerator, its string and the trailing "Unknown" fallback exactly as they are. I keep the order too, and I add no default case, so that the compiler can still warn about missing enumerators. Any test that maps each AudioError to its name, along with unknown values to "Unknown", should pass without edits. It is worth running the formatter over the rest of the module to see what else it flags.